Exports from a string grid treat every cell as plain text. Date, time and date-time cells do not arrive in spreadsheets as real dates, check-box cells do not arrive as booleans, and number cells lose the grid's own number format. Printouts also ignore the grid's cell styles. Exports and printouts should keep the grid's cell types and styles.

Today the engine's column for a string grid only records the grid column (Col), and the header offers StringGridDataWidth, StringGridNumFormat and StringGridAlignment. The writers therefore have nothing that tells them a cell is a date, a time, a bar or a check box. I want one classification, taken from the grid's GetEditStyleEx and GetDataType and computed in the engine, so the XLS writer and the print path don't each guess on their own. The kind is read for the current row, clamped to at least FixedRows. A check-box edit style wins over the data type. Date and time values come out only when the cell is non-empty and IsValidData reports sdsOk, and otherwise the text goes in. I'll also expose the grid itself so printing can call GetCellStyle.

Record-view columns need their item index kept too (ViewIndex), which BuildRecViewColumns fills in. Tests should check that an empty or invalid date cell exports as text and that a check-box cell exports as a boolean. They should also cover grid number formats on cells and on sums.